The in-process "demo" device can only behave as a PBX on a direct connection. That means the program's modem dialog can't be tried or tested against it. Busy, no carrier, no dial tone, a successful call, a carrier lost while online, and a direct connection again afterwards can't be exercised. The same demo device should answer a modem call as well as a direct connection. Closing the port should hang up a modem call.

Right now TDemoLine::HostWrite passes every byte straight to fRunner.Feed, and HostControl only forwards DTR. The simulator already has a Hayes modem mode (TSimPbx::SetModemEnabled), but nothing switches it on. The program doesn't tell the port whether it is making a modem call or a direct connection, so the line has to infer it. I'll decide from the first bytes after the port opens. If they start with "AT", in either case, it's the modem; anything else is the PBX directly. A single "A" can't decide yet, so I hold it until more arrives. Nothing else the program sends first begins that way.

To know a fresh connection has started, I override HostOpen and HostClose. HostOpen arms the first-bytes state and clears the held buffer. HostClose clears both and drops the simulator's host DTR, so a modem hangs up however the port was closed. Writes come from the program's threads, so a mutex guards the flag and the held bytes to keep them in order. The mode must be set through fRunner.Control before feeding, so the simulator sees the bytes in the right mode. A test should drive the modem dialog through busy (111), no carrier (222), no dial (000) and a successful dial. It should then check that the read fails after DropCarrier, and that a direct connection works afterwards.